When a movie is made with an audio track whose samples are pulled from a callback, the library itself cannot compress that sound. Its built-in audio coder is empty, so unless a caller installs a coder of its own, pulled audio never becomes real coded sound. The library now has an audio encoder, and it should be the default. Every kind of track should then decode, through the library's own audio decoder, to what the encoder makes of the source: mono or stereo, 8 or 16 bits, any supported rate, either transform and any level.

Right now the session's default coder, kLibraryCoder, is a value-initialised MakeAudioCoder. Its comment says its routines stay null until the library carries an audio encoder. So a session can schedule pulled audio and pad it with silence, as the existing three-quarters-of-a-second test shows. But the coding itself only happens when a test or caller installs a coder through MakeUseAudioCoder. The encoder now exists in vorn/audioenc/audio_encoder.h, so the gap is the wiring, not missing coding.

I'll fill kLibraryCoder with the encoder's routines. OpenAudioEncoder and CloseAudioEncoder fit the slots directly. The input and encode slots need thin adapters. The session wants a pointer plus a wanted size, but VornAudioEncoderInput returns a VornAudioInputArea, so InputArea unpacks it. EncodeBlock forwards to EncodeAudioPacket with the delivered byte count, level, coded size and consumed count. The override through g_coder stays as it is, so tests that inject a fake coder keep working. I'd rather not write a second coder inside the make code. Reusing the encoder means the movie path and the standalone path cannot drift apart.

The test is the main work, because "it produces bytes" proves little. For each case I make a 30-frame movie at 25 frames per second with one pulled track, write dummy 16×16 pictures, and close it. I check that VornOpenMovie accepts the file. Then I read the track's format word at byte 48, create a decoder with VornAudioDecoderCreateForTrack, and walk each frame's packet with VornWalkFramePacket. Every non-empty audio piece is decoded into a buffer sized by its leading length word, and each decode must fill exactly that buffer. The total decoded size must equal the source length: the byte rate times 1.2 seconds, rounded up to whole 4-byte words.

To get an independent reference, I code the same source block by block with the testing helpers EncodeAudioTrack and DecodeAudioTrack, outside any movie. Compression below 100 picks one transform and 100 or above the other, and compression % 100 is the level. The decoded samples must match that reference exactly, up to a known point. The movie and the reference legitimately differ at the end. Past the end of the source, the session fills the overlap the encoder still holds with silence, while the block coder alone repeats the last sample. So I open a probe encoder for the track's parameters and exclude the last two blocks' worth of bytes from the exact comparison. I also report the first differing index rather than just a boolean, which makes a failure readable.

Exact equality catches wiring mistakes, such as the wrong level, the wrong transform, or samples out of order. It says nothing about whether the sound is any good, so I also require a per-case signal to noise floor from AudioSnr, with an 8-bit flag when the track is not 16 bits. I print the figure so the levels can be watched over time. The cases cover 8000 to 48000 Hz, mono and stereo, 8 and 16 bits, both transforms, and speech-like, sweep and noise signals. The noise cases get low floors, since noise codes poorly at aggressive levels. The source callback, PulledSound, hands out exactly what is asked until the data runs out, then returns short. That exercises the end-of-source path.

Besides this file, the API-level test should cover several tracks in one movie. It should check each track's header format word (rate, 16-bit, stereo and transform bits), its id, its largest decoded count, and the total sound on schedule. The session-level test here then pins down the per-sample correctness that the header checks cannot.